The shared application state is a bag of public fields with inherited names like bPreviewing, bFileMode, ThCount and FinishSelcet. Any code can write to them, and it is hard to tell what each one means. The state should be read and changed through clearly named accessors instead. The track-choice test should keep passing against that interface.

SharedState currently exposes raw public members, and callers such as this track-choice test set state.bPreviewing and state.bFileMode directly. The rest of the project is moving SharedState to a QObject with private data and named getters and setters, for example setPreviewing, previewing(), setFileMode, setHighestSlot and setCompletionChoice. Once the fields are no longer public, every direct assignment fails to compile. In this test that means the assignments in TheListClick. I am keeping the semantics identical: previewing is switched on to check that a row click is not handled, then switched off, and file mode is turned on before the file-row checks.

A thin rename of the fields would have been smaller. But accessors give one place to add change signals later, and they also fix the misspelled and cryptic names. The test assertions themselves stay the same. They still pin down that a click during preview is not handled, and that in file mode row 0 becomes the preview row without selecting tracks. Other tests that touch the state, such as the runner and playback tests, need the same conversion.